The archive reader should treat an archive with no end byte the way other archivers do. A tail of 0x1A padding already opens cleanly. A short tail that is smaller than a header and does not begin as one, such as two 0x1A bytes followed by 'x', should also open cleanly, with both entries listed, no damage reported, and Test succeeding. Only bytes that really begin an entry header and then stop should count as a cut header and be reported as damage.

Today `TPelkan::EntriesEndAt` seeks to Position and reads up to a header record's worth of bytes itself. Then `EntriesEndAt` seeks back and `ReadLHAFileHeader` reads the same record again. When the first byte is the 0x1A end-of-file mark, the decision goes to `OnlyPaddingFrom`, so a tail like "\x1A\x1Ax" is probably not taken as a clean end. The reader test also builds its "cut" case by changing the last padding byte to 'x'. So it currently pins exactly the behaviour I want to drop, since that tail is shorter than any header and cannot be one.

I will make `ReadLHAFileHeader` read the record once. It will hand the bytes it got, and their count, to `EntriesEndAt`, and only raise truncation when the end check says no and Got is short. `EntriesEndAt` then decides from those bytes and leaves the stream where it found it, instead of at Position. Reading twice from two positions is avoidable. It also risks the two reads seeing different lengths. Keeping one read means the end decision and the truncation check rest on the same bytes. The header documentation needs the new parameters and the new stream contract. I still need to check that the branch order in `EntriesEndAt` sends a short tail that starts with 0x1A through the "fewer bytes than the smallest header" rule and not only through the padding rule.

The archive test should loop over two tails, five 0x1A bytes and "\x1A\x1Ax". Each must list a.txt and b.txt, report no damage, and test clean. A genuinely cut header is better shown by appending the first 10 bytes of the archive itself, which really begin an entry header. With AcceptDamage that case should still give two entries and a damage report. The header test's expectations for lengths that should raise nothing also need to compare against the "(nothing raised)" text.